UI elements can't have mouse event handlers bound to them from outside the class. Click, mouse-down, mouse-up, mouse-enter and mouse-leave handler names are stored on each element, but other code (the markup loader, editors, scripting) has no way to read or set them. They should be reachable the same way as cursor and hint text.

This element class already exposes several of its string properties through reference-returning getters: GetCursorProperty, GetHintTextProperty and GetHintTextIdProperty. That lets outside code read, assign or bind them without a matching setter for each one. The mouse event handler names are in the same position but have no accessors. I'm assuming the members m_onClick, m_onMouseDown, m_onMouseUp, m_onMouseEnter and m_onMouseLeave exist, or are being declared alongside, as CStringProperty. I still need to check that against the member declarations and the property registration.

I'll follow the existing pattern and add one inline getter per handler, returning CStringProperty&. The alternatives are a single lookup keyed by event name or separate get/set pairs, but either would be inconsistent with the neighbouring accessors. Callers, probably the loader or event dispatch code, then need to switch to these getters. A test should set each handler through its getter and confirm the value reaches the right member, with no two events mixed up.